Pressing "Seed from history" in Preferences wipes the learnt brightness curve even when this machine has no logged choices, for example when the curve was learnt on another machine. With nothing to build from, seeding should leave the curve as it is and not erase the user's work.

In adoptModel, the seed handler calls scope->anchors().clear() and then seedFromSamples(samples), then reloads the curve editor and updates the status. When the sample log here is empty, the clear has already emptied the anchors and the seeding adds nothing back. A curve that was learnt elsewhere is lost. I'm dropping the unconditional clear so that seedFromSamples decides for itself. It should replace the anchors only when the log holds choices. The caller should not clear first, because the anchor store can tell whether there is anything to build from. I still need to check that seedFromSamples resets the existing anchors on its own when samples are present, so seeding with real history still replaces the curve and does not merge into it.

The test starts with no camera access and observes one anchor at (60, 30, 9, 1). It opens the window, asserts desk->samples() is empty, clicks seedButton, and advances the desk by 0.1. It then expects the model and curveView to each still hold exactly one anchor.